The progress panel and the timer display each carry their own long, nearly identical inline CSS for a fixed bar pinned to the bottom of the screen. Keeping the two in sync by hand invites drift. One shared definition of that bottom-bar styling is wanted, with each caller supplying only what differs.

Right now ProgressPanel styles its outer container with a hard-coded string: fixed position, full width, 0.1rem padding, pinned to bottom 0 and left 0, a centred flex row with space-around, a dark rgba(0,0,0,0.9) background, and z-index 99999. TimerDisplay repeats almost exactly the same string, except that it sits at bottom: 50px and has no background. Only the bottom offset and the background actually vary. So I'm adding a small helper in the kit overlay header, kit::bottom_bar_style, that takes those two values and builds the rest. Both call sites then pass their own values: "0" with the dark background for the progress panel, "50px" with an empty background for the timer. I prefer this to a shared string constant because a constant can't express the two varying parts.

The empty background is the edge case to handle. The helper should leave the background declaration out entirely when it gets an empty string, not write "background: ;", so the timer keeps rendering the way it does today. A test should build the style for both argument pairs and check that every property from today's inline strings is present, and that no background appears when the argument is empty.